The BMP decoder gives back only pixels, so callers cannot learn what the file declared: its bit count, or whether its alpha channel was actually kept. The PNG and JPEG readers should answer the same questions, so that tools and the fuzzer can check decoded images against their source by content.

Today DecodeBmp builds a TBitmap32 from the header fields it parses (bpp, the bit-field masks, width, height, top-down order) and then drops everything except the pixels. I want a second entry point that returns a TDecodedImage with the format, BitsPerPixel, HasAlpha, StoredSize and the pixels. DecodeBmp then becomes a thin wrapper around it, so the two paths cannot drift apart. For HasAlpha I use alpha.Present() when the file uses bit fields, and bpp == 32 otherwise. That matches the claim that 32-bit BI_RGB keeps alpha. I should check that this holds in the pixel loop for every compression case. The Bitmap32 include moves from skin/paint to imaging, and the header also needs DecodedImage.h.

PNG and JPEG get matching functions. The fuzzer switches to DecodeImage, which dispatches by content, and checks the record. StoredSize must equal the pixel dimensions. Format must agree with SniffImageFormat. BitsPerPixel must lie between 1 and 64, and JPEG must never report alpha. A test should pin down these BMP cases: a 24-bit file gives no alpha, 32-bit BI_RGB gives alpha, and bit fields with and without an alpha mask give alpha or none to match.